Fitting a range with hsv-range takes only one picture and its picks, so a threshold tuned on one photo often fails on the next. I want two things. First, to give several pictures with their picks and fit one range to all of them. Second, to train on pictures that have label masks, report precision and recall on held-out test pictures, and optionally get per-picture figures and JSON output. That way a range can be checked for whether it generalises.

Today RangeOptions holds a single picture string with flat picks and background vectors, used by both kShare and kFit. The fit reads that one picture and marks those picks. Supporting several --fit pictures means the picks have to travel with their picture. I am replacing the flat vectors with a vector of PickGroup, each holding a picture, its picks and its background, rather than keeping parallel vectors that could fall out of step. picture then stays for kShare only. For labelled training I am adding a separate Labelled pair of picture and mask, kept in train and test vectors, plus a kTrain task and per_picture and json flags. Tolerance now applies to kTrain as well.

Every user of o.picks, o.background and o.picture under kFit has to move to groups. That includes the fit routine, the parser and the fuzz checks, and probably other code that still needs a look. Tests should pin down several things. A kFit parse puts the picture in groups and leaves picture empty. A group with only --not picks is allowed, but at least one group needs an object pick. kTrain has no groups and a non-empty train. Labelled entries split at the last colon and reject "-". A pick that falls outside its picture's bounds is reported with the picture's name when there are several groups.